On Windows, `LumoraUpdate --log` fails for a log path that holds characters the ANSI code page lacks, such as a Cyrillic folder on a Western system. The C run-time hands us '?' in their place, so the log cannot be opened. Logs should work in folders of any script.

Right now `main` passes argc and argv to `Parse`, and `RunLog::Open` calls `std::fopen` on the path it is given. On Windows the CRT builds argv from the command line in the ANSI code page, so a character it cannot represent turns into '?'. That is lost before we ever see it, and no later conversion can recover it. The fix is to read `GetCommandLineW()` in the Windows front-end and split it ourselves. I use `SplitCommandLine` rather than `CommandLineToArgvW` so the splitting can be tested without the OS. Each argument goes through `FromWide`, which keeps unrepresentable characters as escapes. Opening the log then needs `_wfopen` on `ToWide(path)`, so `RunLog::Open` takes a `FILE*` and the platforms open it. Linux keeps argv as-is and uses `fopen`. `Parse` now takes a vector of arguments that excludes the program name.

For the split I follow the Windows rules. The program name has no escapes, and a quote only toggles within it. For the other arguments, 2n backslashes before a quote give n backslashes and toggle the quote; 2n+1 give n and a literal quote. A doubled quote inside quotes gives one quote, and trailing backslashes are kept. Tests should pin these rules, plus tabs as blanks, an empty `""` argument, and a Cyrillic path.